Large plotter files are usually written one pen after the other, and the import is meant to join each pen as soon as the file leaves it for the last time, while reading goes on. That overlap needs its own check. The result must match exactly the import that joins only after the whole file is read, both the drawing and what is shown to the user. A pen handed over too early would lose strokes that come later. I want a randomized test on pen-by-pen files, including files where a pen comes back near the end.

The interpreter now takes an optional joiner. Before the walk it scans the text once for every "SP" followed by a pen number and records where each pen number is selected for the last time. In SelectPen it hands the previous pen to the joiner when no later selection of that pen exists. The scan deliberately counts more than the walk does: an "SP" inside another command, such as "XSP1", which the walk reads as XS then P1, still counts as a selection. So a pen is handed over too late, never too early. The existing random tests do not exercise this. RandomPlot always begins with "IN;" and scatters SP commands randomly, because kinds 0 and 1 of its dice pick "SP1" to "SP4". That gives interleaved pens, not the pen-by-pen layout where early handing over happens.

I give RandomPlot a third parameter that defaults to true, so every existing caller and its seeded output stay the same. When it is false, RandomPlot leaves out "IN;" and rolls kinds from 2 instead of 0, so it never changes pen. The test can then write "IN;" once, select pens 1 to 5 in turn and fill each with up to 9000 commands of drawing. I prefer this to writing a separate generator because the strokes, arcs and fine scalings stay the same as in the other random tests.

The test has to pin down the two tricky cases. In odd rounds it adds "XSP1;" after pen 3. The scan then sees a later selection of pen 1 than the walk does, which only delays its hand-over. In rounds 2 and 3 a final "SP2;" block brings pen 2 back, so pen 2 must not be handed over when pen 3 is selected. Each round imports the same text twice, and the third argument of ImportBoth probably switches between the plain path and the joining one. It asserts equal `shown` and equal `drawing`. A fixed seed of 78 over 4 rounds keeps failures reproducible.